The 4×4 matrix type, its identity constant and the rotation and multiply helpers live in the view-rotation header, so other 3D code that needs plain matrix maths has to depend on the rotation class. These basics should stand on their own for reuse, e.g. by the scene renderer's projection.

Right now this header declares Matrix4 (a column-major std::array<double, 16>), kIdentity, rotationMatrix and multiply next to Axis and ViewRotation, and multiply is defined in the rotation source file. The scene renderer is about to load a precomputed camera projection with glLoadMatrixd instead of building it with glOrtho and gluLookAt, which drops its GLU dependency. That projection needs Matrix4 and probably multiply, and it should not have to pull in ViewRotation to get them.

So I move the type, the constant and both helper declarations into a separate matrix header and include it here. Everything that already includes the rotation header still sees Matrix4 without edits, and <array> comes along through the new header. The definition of multiply leaves the rotation source and goes with the matrix code. Whether rotationMatrix's definition should move too still needs a look.

The indexing convention has to survive intact: product[4*column+row] sums a[4*k+row]·b[4*column+k], the order OpenGL expects. A test should check that multiply with kIdentity returns the other operand unchanged. It should also check that a known pair of products comes out in the right order. Last, it should check that the camera projection matches what the old glOrtho(-100,100,-100,100,-100,100) followed by gluLookAt(0,0,5, 0,0,0, 0,1,0) produced.